Several dialogs each define their own private copy of a small helper that creates a named push button. The copies have drifted. Some also clear the default flag and set a 90-pixel minimum width, and others only turn off auto-default. In the HTTP REST server dialog this is one more duplicate to keep in sync. I want one shared way to make these buttons, with the minimum width chosen per caller. Every dialog should keep its current rule that Enter goes to the table and never triggers OK.

In this dialog, an anonymous-namespace `namedButton` builds each `QPushButton` and sets its object name. It turns off both `autoDefault` and `default` so Enter stays with `ACG_HTTP_REST`, and it gives a 90-pixel minimum width. The same function is repeated, with small differences, in the Modbus TCP master access dialog, the HTTP REST client dialog, the MQTT editor widgets, the BACnet slave access dialog and three PROFINET dialogs. The BACnet copy sets no minimum width. The PROFINET copies only clear `autoDefault`, and one is built on a local `named<>` template. The differences are probably accidental and make the dialogs' behaviour harder to reason about.

I'll move the helper into a shared `named_button_widget.h` and give it a width argument. Here the six row and OK/Cancel buttons pass 90, which keeps the old minimum. A hard-coded width in the shared version would be wrong for the dialogs that never set one. The shared helper has to keep clearing both default flags, or Enter in the grid could start firing OK again.

The PROFINET and BACnet call sites still need a look to decide what width they pass. If the shared helper also clears `setDefault`, that is a small behaviour change for the PROFINET dialogs and worth confirming. In the PROFINET network access dialog, `named<>` probably still serves other widgets, so it should stay. A test should check, for this dialog, that each button has its object name, has `autoDefault()` and `isDefault()` false, and has a minimum width of 90. It should also check that pressing Enter in the grid does not accept the dialog.